The command-line tool can read, list and export analysis sheets, but it cannot fetch a year's figures from the tax authority's portal. Users have to copy them by hand. I want a command that takes a year, an input sheet, an output sheet, the taxpayer's tax number and a username, and fills that year into the sheet. It should work for a taxpayer or for an accountant, and it should allow extra waiting time for a slow portal. The password must not appear on the command line.

The CLI entry point holds a table that maps each subcommand name to a Run function, and kUsage prints the Greek help text for each one. The retrieval work itself lives elsewhere. There is a portal layer, which probably includes YearRetrieval and DevToolsBrowser. There is also a RunRetrieve declared in the cli namespace header, next to RunCsv and RunXlsx. So in this file I only need to register "retrieve" in the table and describe it in the usage text. The command is wired like every other one, so I add no special dispatch.

The usage line has to match the argument handling: YEAR, IN.grd and OUT.grd as positional arguments, --afm and --user as required, and --accountant and --extra-seconds N as optional. The note below it wraps onto two indented lines so it stays aligned with the other descriptions. It explains that the password comes from SKARTINA_PASSWORD or is read from the terminal, never from an argument. RunRetrieve's parsing still needs a check against this text. Tests should run the whole retrieval against the simulator with its fault switches, and should also check that "help" lists the new command.